Today a save can be blocked by something that is not a regular file at the slot's temporary name. A folder there makes the save fail with "… .sav.tmp is in the way (File exists)". A link there is taken away. A player's old save then stays stale for no good reason. What I want instead: anything at that name that is not a regular file is left exactly as it is and named once on standard error, and the save goes ahead under a further temporary name. It should fail only when every such name is taken, with a message that says so. The clean-up at the next start should remove only the regular leftovers.

The writer makes a slot's new contents at "<slot>.tmp" and only then moves the finished file into the slot's place. The tests say how it treats that one name now. A folder with files at the temporary name gives the box "data/save/savefile3.sav.tmp is in the way (File exists)" and no save. A link at the temporary name is gone after a successful save, since the link test expects nothing at ".tmp" afterwards. So one name is the whole plan. Either the save fails on it, or the writer gets rid of something it did not make, and a link or FIFO there may be the player's own or another program's.

I want the writer to step over any non-regular entry at the temporary name and try "<slot>.tmp.1", ".tmp.2" and so on. It leaves each one it steps over alone and names it on standard error in the same shape the settings writer uses: "<path> is a symbolic link where the game keeps a file or a folder of its own; it is left as it is." I considered deleting or moving such entries out of the way, but a folder with files could be anything, and a dangling link must not become a file at its target. Passing over them is the only choice that touches nothing it did not make. The run of names needs a bound. The settings tests put the last one at ".tmp.99": with 1 through 99 all folders the save fails, and freeing ".99" lets it through. When every name is taken, the box should read "could not be saved to slot.sav: slot.sav.tmp and the temporary names past it are taken", not a raw errno text.

The standard-error note should appear once per thing per run and not on every save, or a leftover folder would flood the log. That is why the new test gives each row a slot of its own. I will check for "<tmp>.1 is " in the captured output, because the row lays the same kind of thing at both ".tmp" and ".tmp.1", and the save must then land at ".tmp.2". After the save, ".tmp.2" must not be left behind. The file outside must still read "theirs", "absent" must not exist, and the save must load back with its experience value.

The start's clean-up has to match. A stopped game can now leave half-written regular files at ".tmp.2" or ".tmp.12", not only at ".tmp", so the clean-up must remove regular files under every temporary name. The ".12" case checks that the numbering is matched past one digit. The clean-up must keep non-regular entries at ".tmp" and ".tmp.1", and must keep the finished slot.

Other tests have to follow. The failed-write test needs folders at ".tmp" and at ".tmp.1" through ".tmp.99" to force the failure, must remove them all afterwards, and must expect the new box text. The row in the "says why" table for a folder at the temporary name no longer describes a failure, so it goes. The link test must now expect a link at ".tmp" to survive as a link, with nothing left at ".tmp.1". Saves in these tests now print to standard error, so I capture it to keep the output clean.

I still need to look at how the writer opens each candidate. It should refuse to follow a link and refuse to open anything but a fresh regular file. Otherwise a link at ".tmp.1" could be written through, which the dangling-link row is there to rule out. The new test asserts that no boxes were raised across all the rows.